When the service's data folder was created by root and the proxy runs under another account, it starts as if all is well. The failed saves of settings, lists and statistics only show up minutes later or at stop. The proxy should say so at startup, in its usual startup notices.

StartUp loads the settings file and reports a settings link that points nowhere through TellIfLinkLeadsNowhere, which appends a Russian sentence to untold_. Nothing checks whether dataDir_ itself can be written. A folder made by root for a service account therefore passes unnoticed. The first word comes only from a save that fails, which may be minutes later or at the stop. I want a sibling check right after the link check, declared beside the other Tell helpers in the header. It calls access with W_OK | X_OK on dataDir_ and, on failure, appends a line naming the folder, the reason from errno via ReasonOf, and that settings, lists and statistics are not kept. Asking access() is cheaper and leaves no stray file, unlike trying a test write.

The test must run the daemon as an unprivileged account. So it skips unless it runs as root. It creates home, tightens the parent's permissions so "others" only read and traverse, and launches through setpriv as uid/gid 65534. It then waits for stderr to carry "В папку данных <home> нельзя писать". The daemon should still come up Ready, which pins that this is a warning, not a refusal to start.